Starting tidewell with no mode flag always fails with "this build has no window; use --headless", even though a channel list window now exists. Builds that include the window should open it in that case. Builds without it should keep the current error and usage text.

Today main parses the command line and dispatches on RunMode. The kWindow case just breaks out of the switch, so it falls through to the fprintf of "this build has no window; use --headless" followed by UsageText(). Now that the windowed UI can be built, that mode should run it. It should only do so when the build actually links the UI, so that headless-only builds still compile and still print the same message.

I'll guard both the WindowRunner include and the kWindow branch with TIDEWELL_WITH_WINDOW. When it is set, the branch returns ui::RunTidewellWindow and passes the configPath callable itself (not its result), the signal set blocked at startup, argc and argv. This lets the window thread receive the signals and QApplication receive the arguments. When it is not set, the existing break and error path stay as they are. I prefer this to a runtime check because the Qt headers cannot even be included without the window option. The program test case that expects exit code 2 with an empty argument list only holds in window-less builds, so it needs the same guard. Otherwise the test would try to open a real window.